The pager needs to be able to shorten the database file during a transaction, but the commit journal cannot describe a commit that cuts pages off the end. Each entry assumes the page has an "after" state. Recovery also rejects any file smaller than its pre-commit size. A crash partway through a shrinking commit would therefore leave a file that recovery sets aside instead of rolling back or accepting. Commits that shorten the file need to be journaled and judged just as well as commits that grow it, so interrupted shrinks recover cleanly and undo can rely on the journal.

Today `encode` writes every changed page with an "after" digest, hashed from `p.after`, and sets flag 1 only when an original follows. That fits the two cases the pager produced so far: pages rewritten in place and pages appended. Once the pager can truncate, a commit may list pages that no longer exist afterwards. Their `after` buffer is null, and hashing it would read through a null pointer. The format also gives a reader no way to tell such a page from any other.

`judge` is the second problem. Its size check rejects any file below `sizeBefore` and any file above `max(sizeBefore, sizeAfter)`. The comment gives the reason: playback cuts back to the old size, and commits only lengthen. A shrinking commit breaks that assumption. A file interrupted after the cut, or fully committed, sits at `sizeAfter < sizeBefore` and would be set aside. I'll bound the size by the smaller and the larger of the two counts instead. The message should print "before to after" whenever the sizes differ, not only when the file grew.

To mark cut pages, I'll add a second flag bit in the entry's flags word, defined as `kCut`, and set it exactly when `after` is null. I'll skip the after digest for those pages and leave those bytes as they are. I could infer "cut" from `page >= pageCountAfter`. An explicit bit keeps each entry self-describing, though, and lets `decode` hand `Entry::cut` straight to `judge`. Bit 2 was never set before, so older journals decode as they did. I'll note the new bit in the layout comment at the top.

In `judge`, a cut page follows different logic from an in-place change. If the page is absent, the cut has already happened, so the file can't be wholly "before". If it is present, the file is not yet wholly "after", and the page must still read as its original, because the commit never writes to a page it is about to drop. Any other content means the file is in neither state, so I set it aside with the same "reads neither as before nor as after" wording. I put this branch after the appended-page branch, so the existing handling of appended pages stays as it is.

One edge needs a look. A page appended and then cut within the same transaction has neither `before` nor `after`. The header REQUIRES lets this happen only if such a page lies past both counts. I'll check whether the pager's journal builder ever lists one. If it does, it would hit the appended-page branch first and be compared against an after digest that was never written. Whether the encode buffer starts zeroed also needs confirming, so the unused digest bytes are deterministic.

Tests should cover several cases. The cut flag must survive an encode/decode round trip, with the after digest untouched. For `judge`, a file at `sizeBefore` with cut pages intact should read as all-before. A file at `sizeAfter` should read as all-after. A file between the two should be accepted for playback. A present cut page whose bytes changed must be set aside. A file smaller than the smaller count or larger than the larger count must be set aside, and the message must name both sizes.